Many tests check what ended up in the settings file by building a fresh `SettingsStore` and calling `load_settings()` right in the assertion. This spelling is scattered across the catalogue-file, command-line, hub-state, main-window and settings-fault suites. If the way a test should read back the saved file ever changes, every one of those call sites has to be found and edited. We want one shared test helper that every suite uses to read back the saved catalogue. Each test should keep checking exactly what it checks now.

Right now each of these tests reads the file the same way: it constructs a throwaway `SettingsStore`, calls `load_settings()`, and inspects the returned `LoadedSettings`. In this file that means the `state`, the `projects` list, their `project_root_path` and their `available` flag. The pattern is simple, but it repeats across several test files. It also ties every assertion to how the store is constructed and which loader method it exposes. Nothing is broken. The problem is duplication and coupling. I want the question "what does the saved file hold right now" to live in one place, so a later change, such as pointing the store at a path or loading in a read-only way, is made once.

I'll add a support header next to the existing ones, such as fixtures and scoped_environment, exposing `kst::testing::saved_settings()` that returns `LoadedSettings`. I'll keep the full namespace at each call site rather than add a using-declaration. The settings-fault tests already use an unqualified `testing::` for sample catalogues, and spelling it out avoids any confusion with gtest's `::testing`. I prefer a free function over a fixture method because the readers are spread across unrelated fixtures: `CatalogueFileTest`, `MainWindowTest`, `SettingsFaultsTest`, `HubCommandLineTest` and `HubStateTest`.

The helper must behave exactly like today's call. It should build a fresh store each time, so it picks up whatever the child programs or the running window wrote, with no caching. Tests like `ARemovedProjectThatTheEditorListsStaysRemoved` and the concurrency tests depend on re-reading after other processes finish. It must also report a damaged or foreign-format file through `state` rather than throwing, because several tests assert `SettingsFileState::read` after a damaged-file copy.

Every test that reads back the saved file gets its include and its call switched over. No expectations change. That is the check here: the suites should pass unchanged, which would show the helper returns the same thing as the direct `load_settings()` call it replaces.